An unattended run reports nothing on the terminal or in the cron mail while it exports a table's rows. Someone watching cannot tell which table is being written, how far along it is, or how many records it wrote. Importing already reports this: the table as it starts, a running count of lines every few seconds, and a closing line with lines read and rejected. Export should report the same way, counting against the known row total where there is one. A person running from the window should see no terminal output, as now.

In ImportacionTabla::Ejecutar the progress reporting is written inline. A flag `desatendida` is set when gParametroAdicional is not blank, and a QElapsedTimer is started. A "  Importando <table>..." line is printed. A local struct `AlTerminar` prints "lineas leidas, ... rechazadas" from its destructor, so the summary also appears on any early return. Inside the read loop, the code checks whether 5000 ms have passed, prints the running count of LineasLeidas, and restarts the timer. Export in ExportacionEnvio::ExportarFilas has none of this, and copying the same block there would give two copies of the unattended check, the timer and the scope-exit trick.

So I move it all into one small terminal-progress object that both sides share. It prints the opening line and, if asked, a closing line built from a callback when it is destroyed. It answers whether a periodic line is due and prints that line. Deciding whether the run is unattended belongs in the object, so neither caller reads gParametroAdicional. Import does not know its line count ahead of time and passes only the opening text. Export knows `filas` and passes it, so its periodic line can say "n de m registros". The closing callbacks run at destruction. Import's callback captures `this` and reads LineasLeidas and CantidadErrores at the end, so the counts are final. Export records TotalRegistrosEnviados at the start and reports the difference. The interval should stay at a few seconds, the way it is now.

After this, import no longer calls LineaTerminal or reads gParametroAdicional directly. LogError.h, ValoresGlobales.h and QElapsedTimer can probably be dropped from its includes, but I need to confirm nothing else in the file uses them. Tests should check three things. With no parameter, nothing is printed. With a parameter, the opening line, the periodic line once the interval has passed, and the closing line with final counts all appear. The closing line must also appear when the loop exits early.